When a method call's reply id, or the result a handler hands back, is freed, it goes through the JSON library's own destruction, and that destruction can itself need memory. A call whose reply is refused or abandoned therefore may still allocate just to let go of a large id or result. Ids and results carried through a method call should be released without allocating, whichever way the call ends, exceptions included.

Right now MethodCall keeps the reply id as a plain json::Json, and success() takes its result as json::Json as well. Both get moved into JsonRpcResponse, and if nothing catches them first they are destroyed through the library's own destructor. Request already avoids that cost by going through json::dismantle in its destructor. The reply side is moving to json::Owned: JsonRpcResponse::success, error, written and method_not_found now take Owned ids, the parsers return Owned, and the reply id is moved out of the request instead of being deep-copied. MethodCall sits between the two, so its constructor, its id member and success() all need to take Owned. I also have to include the dismantle header here. Wrapping at the point of use is not enough. The id can stay in the call for as long as the handler waits, and it still has to be freed without allocating if the call is dropped while waiting.

Some callers still build a json::Json result and pass it to success(). Each of those needs a look to see whether it converts implicitly or has to wrap its value in Owned. call_without_params now measures memory_held(*id), and that dereference is the only thing that changes its counting. A test should check that a call dropped before it replies, and a success reply with a large nested result, both go away without allocating, and that the id's charge is still split off correctly.